Today the cleanup guard only notices mounts that show the user's protected places: home, Trash folders and the like. A bind, FUSE, overlay or disk-image mount anywhere else can show a folder that a cleanup target then lies in or holds. Moving such a target would take the mounted contents along. The guard should refuse those targets. When a mount's source or layer names nothing now, or the mount does not answer, it should refuse with a clear reason, since any folder might be what that mount shows.

Right now `ProtectedPlaces::of` collects hidden Trash places and calls `locateShownByMounts`, which works only from the policy, home, Trash folders and resolved names. A mount that has nothing to do with those places is never followed, so a path it shows goes through. I'll add a pass over every mount, `locateShownAnywhere(policy.allowedRoots)`. It runs right after `locateShownByMounts` and before the "behind" folders are gathered. It records what each mount shows, by identity and by place in its file system, so that `shownConflict` can answer whichever mount the path is reached through. Allowed roots are passed in because a mount at or around one shows that root's own files. Anything that is or holds home is left to home's own protection.

When a source or layer names nothing, or the mount does not answer, nothing can be mapped, so it has to fence. I'll mark that fence `anywhere`. `Fence::clause` then needs its own wording, and it has to come before the `mountInPlace` branch. The text reads "outside the <fs type> file system mounted at <point>", then either "which did not answer within a few seconds" or "whose layer/source given as <x> names nothing now". It ends with ", so any folder may be what that mount shows". Tests should pin down both wordings, the layer vs. source choice, and refusal of a path inside a bind's folder that lies outside home.